The convert, reseau and define commands each read their point files and handle problems differently. A bad column list exits with a usage error in convert and define but as an ordinary failure in reseau. The same wrong option should always give a usage error (exit code 2).

Today RunConvert, ReadCrosses, ReadImagePoints and DefineByPoints each wrap ReadPoints in their own try block. Convert prints "--columns: ..." and returns ExitUsage. Define throws its local Usage. Reseau throws ProjectFailure, so a wrong --columns there exits as a failure, not as wrong usage. All of them turn read errors into "FILE: has read errors; nothing was <done>" in the same way. I'll move this into one shared helper next to LoadProjectFile. It takes the option name and the verb, so each command keeps its own text, such as "--control-columns" or "defined".

The helper can't return an exit code from inside nested functions. So I'm adding a project-wide usage exception next to ProjectFailure. Define's Usage becomes an alias for it. RunConvert and RunReseau each need a new catch that prints the message and returns ExitUsage. Tests should check that a bad column list gives exit 2 with "--columns: ..." in every command, and that read errors give an exit failure with the "nothing was <done>" text.